The contact log can't be used from the station frame. The "Save Log" button and its entry box are built with the hidden controls and never appear, and there is nowhere to show the mug shot for the call in the call-sign box. The frame's first row holds a frequency box, a report box and the HdrON check. There is no way in from that frame to the QSL or date stamps. The station frame should show the mug shot down one side. Beside it should sit the call's log entry row, then the text-style checks with " QSL", " Date" and HdrON, then the presets and the pager.

Today `buildStationFrame` puts everything in a single grid column. Row 0 is a horizontal layout with `Text9` (tooltip "Frequency or band"), `Text10` ("Signal report") and `Check2` ("HdrON"). Row 1 holds the Underline, Italic and Bold checks followed by a stretch. Row 2 holds the F-key presets, and row 3 holds `HScroll2` with `Text5`. Meanwhile `buildHiddenControls` creates `Command2` ("Save Log") and `Text4` and hides them along with the pictures and scroll bars. That is why the log's save button and entry box exist but can never be reached, and it is the core of the problem.

I want a two-column grid. The mug shot column goes in column 0 and spans all four rows. The existing rows move to column 1, and that column gets the stretch so the picture keeps its width. The log row takes row 0, where the QSL boxes used to be. I'm putting the mug shot column and the log row into their own builders, declared in the header next to a QSL panel builder. I'm doing that rather than growing `buildStationFrame` further: the log has its own handlers and panel, and this function should only arrange things. Because the log row now owns `Command2` and `Text4`, I take both out of `buildHiddenControls` and out of its hide list. Otherwise they would be created twice, or built and then hidden again.

`Text9` and `Text10` leave this frame. The QSL panel's labels read "Type Callsign in box     Type Freq" and "Type RSV in box", so frequency and report entry probably belong to that panel now. I still need to check where those two boxes are constructed, so that any other code touching them doesn't find a null pointer. `Check2` stays, but I now create it next to the style checks and place it at the end of the style row. It sits after the stretch, together with `Label54` (" QSL") and `Label53` (" Date"), so the stamp controls line up on the right.

The ordering is the main edge case. `Label54` and `Label53` are added to the style row, but this function never creates them. They have to exist by then, so one of the two builders that run earlier must construct them, probably the log row builder. Otherwise Qt would be handed null widgets. The same ordering matters for `Command2` and `Text4`: the log handlers' `Text3_Change` disables `Command2` and writes into `Text4`. Whatever wires those handlers has to run after the station frame is built. `Label48`, whose back colour marks the log view, also needs a home, probably the log row.

Outside this function, the header needs the forward declaration of `QLayout` for the log row builder's return type, plus the new members for the log, the QSL panel (`Frame5`, `Text15`, `Command4`, `Command32`, `Command33`) and `Picture14`. The new log and QSL sources supply the behaviour behind these controls.

A test should build the form and check several things. `Command2` and `Text4` should be visible children of the station frame, not hidden. The mug shot column should sit at row 0, column 0, with a row span of 4. The style, preset and pager rows should sit in column 1, and column 1 should have the stretch. `Label54`, `Label53` and `Check2` should be non-null and in the style row after the style checks. It should also confirm that no widget is added twice, and that `Check2` still carries the "HdrON" caption.